When a bridge service runs on the worker pool, the worker keeps its own reference to the pending request. The reply and its JS context can then be released on a background thread instead of the main thread. Ownership of the pending request should pass cleanly to the main thread so release always happens there.

In run_service, the lambda given to task_pool::run captures `pending` by copy. The inner lambda posted with task_pool::post_to_main copies it again. `pending` is probably a shared pointer holding the reply callback and the JS context. So after the main-thread lambda runs finish(*pending, ...), the worker's lambda still holds a reference. Whichever side drops its copy last destroys the request. If the worker lambda is torn down after the main one, the context is freed off the main thread.

I will move `pending` into the worker lambda and mark that lambda mutable so it can be moved again into the post_to_main lambda. The main-thread closure then holds the only reference. Adding a shared copy on the main side would not fix this, because the worker's copy would still outlive it.

One edge case still needs a look. When run returns false (`queued` is false), the closure was never run, and the pending object dies with it. Wherever that gets destroyed should stay on the main thread.

A test should check that the pending object's destructor runs on the main thread, including when the worker finishes slowly.